The X11 way-out tests each repeat the same per-test setup and teardown. That setup resets the abort state, clears the access token and stops Qt's last-window rule from ending the run, then undoes all three afterwards. The copies can drift apart. One shared fixture should hold it, so every such test starts and ends the same way.

TestLookupHangX11's init() calls api::resetAbortForTests(), clears App::instance()->AccessToken and turns off QGuiApplication's quit-on-last-window-closed, so the window's own close handling is what ends the run. Its cleanup() releases the hanging lookups and then undoes those steps in reverse order. TestWayOutX11 has the same pair word for word, except that its cleanup() has no release of hanging lookups. Two copies of state that must be restored in the right order will diverge sooner or later. An RAII object in RunToTheEnd fits: its constructor does the setup and its destructor the teardown. Each test class holds it in a std::optional member, emplacing it in init() and resetting it in cleanup().

I prefer the optional over a plain member. Qt Test builds the test object once but runs init and cleanup around each function, and a plain member would set up only once. In this file, releaseHangingLookups() still has to run before m_run.reset(), so the hung lookups are freed before the abort state is reset. The tests should behave exactly as before, and the token should be empty on entry to each test function.